Every module test suite (UncertaintyDrive, MemoryCore, Doppler, Bulkhead, Conflux, VectorField) carries its own identical copy of the same fixture plumbing. That plumbing creates one TaviroProcessor per suite, sets parameters by id, and restores the touched parameters to their defaults after each test. The duplication should be gone, so the fixture behaviour lives in one place. A fix or change to it should then apply to every module test at once.

Today each fixture derives from ::testing::Test. Each declares a static TaviroProcessor pointer, created in SetUpTestSuite and deleted in TearDownTestSuite, plus a touched vector of parameter ids. It also has a set helper that asserts the parameter exists, converts the value to 0–1, notifies the host and records the id. Finally, a TearDown override resets every touched parameter to its default. All six copies read the same, apart from the class name in the out-of-line definition of the static member. I plan to move this into a single base class, taviro::test::SharedProcessorTest, in a shared header. Each fixture then derives from it and keeps only its module-specific helpers: make, render, setBay, setChannel, ch and the input generators.

The derived classes still refer to processor from static members such as make, and call set from helpers such as setBay and setChannel. So the base has to expose processor as a protected static and set as a protected member with the same signature. The base keeps the per-suite lifetime: SetUpTestSuite and TearDownTestSuite are static, and gtest calls them through the derived fixture, so each suite still gets its own processor. The processor's static storage has to be defined once in the shared code, probably in a .cpp added to the test target, rather than once per test file. The existing tests need no edits and should keep passing. They pin down that state set through set is reset between tests.